The configuration difference listing mixes languages and blurs two meanings of "None". A key or matrix cell that holds no code is shown as "None", even in the German listing, where it reads "FN1 Taste 7: None -> …". The same word also marks a lock key with nothing chosen, so the two cases look alike. Empty key and matrix cells should read "not assigned" in English and "nicht belegt" in German. An unset lock key should read "Keine" in German and stay "None" in English. The goal is a listing that is fully in the chosen language and says what the empty state means.

Today the diff lines word an empty key slot, such as a default key never set, a cleared default key or a matrix cell, with the bare English caption "None". The German test shows that word passing untranslated into "FN1 Taste 7: None -> Macro: 3", and "Lock Taste FN1: None -> …" shows the same for lock keys. Other words in these lines, like "leer" for a macro step and "aus -> an" for the mouse options, are already German. So the empty value is probably taken from a fixed vocabulary entry, not from the words chosen for the listing's language.

Empty slots and empty lock keys are different things, so I want different wording. An unset lock key is the first entry of a choice list, and "None" or "Keine" fits there. That matches the key-select dialog, where the first list entry becomes "Keine" in German and stays "None" in English, and the keymap sheet, whose German lock-key line becomes "FN1 Keine     FN2 Keine". An empty key or matrix cell is a state of the slot, not a list entry, so "not assigned" / "nicht belegt" describes it better. Reusing the list word for both would keep them confusable.

The edge case I must keep exact is code 0x0000. It has no caption and must still show as "0000", as in "Default key 3: not assigned -> 0000". Only the absent or cleared state gets the new words, not code zero. The cleared two-line key 0xE2FA must also end up as "not assigned", and so must a matrix cell holding no key. The macro mode stays "not in use", and captions such as "Macro: 3" and "(keine Auswahl: B)" keep their current text.

The tests should pin both languages. In English: the cleared key, the matrix cell, the caption-less code and the combined case, where "lock key FN2: None -> Num" keeps "None". In German: "nicht belegt" for the key and "Keine" for the lock key, beside the unchanged "leer" and mouse-option words. The German "Makro #" and "Modifikator" wording in the dialog and macro page changes alongside. Those tests need updating, but they are separate from this listing.